When two podman health checks are run by hand one right after the other, the recorder can read the container's health back only after the second check has already finished. It then takes the reported state, which is already unhealthy, as the result of the first check. The container is logged as turning unhealthy at the wrong moment, and possibly twice. I want the change of state tied to the check that actually caused it: one unhealthy record at the later check's end, one syslog line, and no stderr noise. Record mode needs a test that covers this.

Today a podman exec_died event after a health_status of "starting" probably makes the recorder inspect the container and take Health.Status and the newest Log entry as the outcome of that check. That works when the inspect follows the check closely. It breaks when a second manual check finishes before the first one's inspect runs. The inspect then returns "unhealthy" with a FailingStreak of 2 and a Log whose last run ends at 410ms. That is after the first exec_died at 200ms. The first check is then said to have turned the container unhealthy, at 200ms, with output that belongs to the second run.

My fix is to compare the newest Log entry's End with the time of the exec_died being handled. If that run ended after the event, the details describe a later check. The event should then record nothing and leave the change to the exec_died that matches that run. The code also suggests a simpler route: take the inspected status as is and rely on dedupe to stop a second unhealthy line. That still puts the change at 200ms rather than 400ms, and a timestamp that is wrong that way is worse than a late one. Matching on End keeps the record at the end of the check that really caused it.

There are edge cases. The second health_status "starting" at 300ms repeats the current health and should probably not give a new line. The Log may hold only older runs, or the times may sit close together, so the End comparison must be strict about which run belongs to which exit. Other code that compares these times and dedupes records probably needs a look to make sure it still agrees.

The test sets up four events: starting at 100, a failing exec_died at 200, starting at 300 and a failing exec_died at 400. The inspect output holds both runs. The test should pin down the exact events.jsonl: a starting record at 100, then one unhealthy record at 400 with output "db down\n". It should also check for exactly one syslog line, "container sick (id) is unhealthy: db down", and a clean exit on SIGTERM.